The X-Plane plug-in ships with a MorvaXPlanePlugin64.cfg file beside it, but no test checks that this file actually loads. If it has a typo or a bad value, users silently fall back to the default target. I want a test that loads the real shipped file and confirms it points at MorvaManager on the same PC.

The parameterised XPlanePluginConfig suite feeds a config text to the host process and checks the resulting target port and any log messages. Every case today builds its XML through the config helper, or passes an empty string for the missing-file case. So the file we ship is never exercised. A "Good" case proves the parser works, not that our shipped file is correct. Since the missing-file and default-target outcome is port 10001, a broken shipped file could look like a pass unless the case also demands no log messages.

I'll add a "Shipped" case that reads MorvaXPlanePlugin64.cfg from the test executable's folder, using testsupport::executableFolder and readWholeFile. It expects port 10001 and an empty message list, which is what "MorvaManager on the same PC" should give. The empty message list is the key check. The folder comes back as a wide string, so I narrow it naively; that is probably fine for ASCII build paths. The build also has to copy the .cfg next to the test binary, which I still need to check. Because shippedConfig runs during test instantiation, a missing copy shows up as an empty string and trips the "no messages" expectation rather than failing quietly.